The "fall back to the system's default printer, else the first one" rule is written out twice in the CUPS printer class: once when the printer list is refreshed and the current printer has vanished, and once when a caller passes -1 as the printer index. Both copies should keep behaving exactly as today, but live in one place so they cannot drift apart.

Right now `refresh()` first looks for the previously selected printer by name. If it is missing, it scans `infos_` for `QPrinterInfo::defaultPrinterName()` and falls back to index 0 when the list is not empty. `setPrinterIndex(-1)` does the same thing in a slightly different order: it sets 0 first, then overwrites it with the default printer's position. Both loops run to the end without breaking, so a later match wins. With an empty list, both leave the index at -1. I'll move this into one private const helper, declared beside `select()` in the header with a short comment. It returns -1 when `infos_` is empty and otherwise the default printer's position or 0. Each call site then becomes a single line. I'm not folding the lookup into `select()`, because `select()` takes an index the caller has already resolved, and `refresh()` still has to handle the -1 case by resetting `printer_`.

Edge cases to keep: with an empty list, `setPrinterIndex(-1)` must still reach the range check and throw `Error::Kind::Invalid`, and `refresh()` must still reset. A default name that matches nothing falls back to 0. Tests should check that -1 selects the default printer when it is present, selects the first printer when it is absent, and throws when there are no printers. They should also check that `refresh()` reselects the default after the current printer disappears.